When a ribbon tab holds more groups than fit the window width, the ribbon squeezes the tab. Button captions get cut off, or the whole tab cannot be reached. A wide tab should instead keep every button at its natural width, and the user should be able to scroll it sideways, with arrow buttons at the edges or with the mouse wheel. Tabs that fit show no arrows and are never left scrolled. Switching between a narrow and a wide tab must not change the ribbon's height, so the window contents below do not jump.

Right now the tab pages live in a plain QStackedWidget held in FPages. A stacked widget probably reports the largest hint over all its pages. When the window is narrower than the active tab, the layout has no option except to compress the groups, and the buttons end up narrower than their size hints. The existing tests already check that each button is at least as wide as its sizeHint. A tab with many groups and long small-button captions is exactly the case that breaks that promise.

I want the pages to sit inside a horizontal scroll area with no visible scroll bars. The area gets Ignored horizontal and Fixed vertical size policy, so the window can always shrink. The page stack gets its own size hints: width from the current page only, height from the tallest page. That way a narrow tab never inherits the wide tab's width, and the ribbon keeps one height for all tabs. I could let wide groups collapse into drop-down buttons, but that is far more machinery. A visible scroll bar would cost vertical space and look foreign in a ribbon. So I use two small auto-repeating arrow buttons laid over the left and right edges. Each one shows only while there is room to scroll in its direction, and wheel events scroll by half the delta whenever a range exists.

There are edge cases to handle. The arrows have to be placed again whenever the range or value of the horizontal scroll bar changes, and on resize. Changing tabs has to reset the scroll value to 0 and update the geometry, so a narrow tab never comes up scrolled. Wheel events with no range should be ignored so they reach the parent. The header needs a new member, FPagesView, next to FPages, and the implementation needs the scroll area, scroll bar and wheel-event includes.

The test should build a narrow tab and a wide one. On the narrow tab it checks that no arrows appear. After switching to the wide tab, only the right arrow shows, the height is unchanged, every button is at least its hint width, and the last button lies past the ribbon's right edge. Clicking right should move the content left and reveal the left arrow. Clicking until the right arrow hides should bring the last button in view. Going back to the narrow tab should hide the arrows again and keep the height. The test finds the arrows by object name.